When I copy selected rows from the file list and paste them into a spreadsheet, the columns do not match the list. It always pastes the same four fields in a fixed order, with no titles, and hidden, moved or extra columns like the code are ignored. Rows can also come out in a different order from the list. The copy should match what the list shows: the visible columns in screen order, a title line, and rows in list order.

Right now copySelectedRows asks the model for a ReportRow for each index that selectionModel()->selectedRows() returns. It passes them to TabSeparatedRows, which writes file, new name, result and reason, with each field run through DisplayFileName after tabs and line ends are turned into spaces. That ignores the header entirely, so a hidden column still gets copied and a column the user moved stays in its fixed place. The code column never gets copied. Rows keep the order the selection model hands back, which is probably the order they were clicked, not the order on screen. And since the model now shows names through VisibleFileName, a second way of wording rows for the clipboard would drift away from the view.

So I'll read the view itself. I walk the header by visual index, keep each logical column that is not hidden, and write a title line from headerData. Then I sort the selected rows by row number and take each cell's display data, so the clipboard matches the screen by construction. Tabs, line feeds and carriage returns inside a field still become spaces, so a field can never break the spreadsheet's lines. Once this works, TabSeparatedRows and FileListModel::reportRow have no callers left and can go. The test should check that the copy has one line more than the number of files, that the first line holds the titles, and that names containing a newline or an escape character stay on one line.